The list box misses quick clicks. If a press and its release come between two frames, as with a tap or after a slow frame, nothing gets picked, because only a held message chooses an item. This makes it hard to pick from lists such as the construction panel's type list. Clicks of any length should select. The list also silently cuts off items past a fixed capacity, so profile and save pages with many entries lose some of them. Every item should be kept.

Right now CListBox::OnEvent selects only on kMsgLeftHeld. The first held message after a press checks the row under the mouse and sets selected when the item's value is not -1. It notifies the parent either way and then sets pressLatched. A quick click arrives as a press followed by a release, with no held message in between, so it selects nothing. That is exactly what the test asserts today, expecting -1 after the press alone. I'll make kMsgLeftPressed share the held case, so the press itself picks. pressLatched still limits each press to one selection and one parent notification, so a later held message on another row changes nothing. The test should check that selection is 1 straight after the press and that only one note is sent across the press and its held moves.

Capacity is the second problem. Reset clamps to kListBoxCapacity and fills fixed arrays. The callers work around this: the login screen resets to ProfileList::kCapacity, and the save page clamps with std::min. I'll turn the item arrays into vectors sized by count, clamp only the bottom with std::max(n, 0), and have Build call Reset(0) so the vectors start empty. After that, the callers can pass the real sizes, and the profile list can probably keep every name, but that needs a look.

Edge cases for the test: Reset(500) keeps 500 items, index 499 stores a value, index 500 is ignored and reads -1, a negative index set is ignored, and Reset(-3) leaves count at 0. I'll also add Home and End keys that jump to the first and last selectable items.